The wiring of the database browser's "Pictorial Form" and "Get Report" buttons, and of the main window's "DB Brows" command, sits in the program's main source file. Callers that show the browser must rebuild the same handlers by hand. The standard handlers and the "DB Brows" command should come from the browser module so every caller gets the same behaviour.

Right now ConnectResultCommands in the main file fills a BrowserHandlers struct. ShowPicture forwards to ShowStoredPictures, and PrintReport ignores the TDM and calls RunStoredReport. main owns that struct, and the DB Brows lambda captures it by reference together with the window. The lifetime works only because the window's handlers run while main's local is still alive, since that local is destroyed before the window. Any other caller, for example DatabaseResultsStore when it opens the browser after storing a run, has to redo this wiring itself.

I'll move both pieces into the browser module. One function returns the standard handlers by value. The other returns the DB Brows command, which captures only the owner pointer and builds fresh handlers on each call, so no caller-owned struct is left behind. It still reads the global Lang when it runs, as the current lambda does. The browser module now needs the graph and report headers. I'll document DatabaseResultsStore's desktop construction and reduce ConnectResultCommands to a single parameter. A test should check that both buttons dispatch to the pictorial window and to the stored report.